The start-up benchmark does not measure what it should. The time is only taken once start-up has returned, so when an empty directory brings up a message box over the main window, the run hangs on that box instead of reporting when the window appeared. Calvora should report the time since main() began as soon as its main window is shown and events run, with or without that box. Start-up should also load only one font for the windows, menus, status line and message boxes, so the benchmark and its bare-Qt yardstick compare like with like.

Today main() calls app::demarrer and, only after it returns a menu, arms a zero-delay QTimer when CALVORA_BENCH_EXIT_ON_SHOWN is set. That timer prints sinceStart.elapsed() and leaves with std::_Exit. If demarrer shows a message box for an empty directory, the box probably runs its own event loop inside demarrer, so the timer does not exist yet while the window is on screen. The measurement then waits on the box. Arming the timer earlier would not help, because it would fire before the window exists. What I need is a trigger tied to the window itself being shown.

So I install an application-wide event filter before demarrer runs. It watches for a QEvent::Show on the object named "Menu" and only then queues a zero-delay timer, so the print happens once events are running. That works from inside the message box's loop too. The filter returns false, so it never consumes events. It is parented to the application and keeps a reference to sinceStart, which outlives it in main(). I still need to confirm that the main window's objectName really is "Menu". If Show fires more than once, the first timer exits and the rest do not matter.

I also set the application font to common::sansSerif() right after substituteFonts(), so the chrome uses the same face as the windows and start-up loads a single font. The yardstick program should match: it should call substituteFonts and show a label in sansSerif. A check should run the benchmark against an empty directory and confirm that it prints a time and exits without anyone touching the message box.